Depth of field renders every lens sample by running the full wire and tube generation again, even though the generated geometry is the same for each view. The extra work makes depth-of-field frames slower than they need to be. Later views should reuse the first view's tubes and still produce bit-identical images.

At present the loop in RenderDepthOfField calls frame.RenderSingleFrame once per lens sample. Each call zeroes the wire counters, dispatches computeWire, computes geometry args, zeroes the vertex and index counters, dispatches the tubes indirectly and computes the draw args. Only the camera changes between samples, so for every sample after the first this rebuilds the same buffers. I want views after the first to skip that work and draw from the tubes already sitting in the cache. I'll use a per-frame flag, mDrawHeldTubes, set before each call. It is true only for i > 0 and only when mGenerateWiresPerView is not asked for. RenderSingleFrame honours the flag only when plan.batchCount == 1. With several batches the buffers hold only the last batch, so each view has to generate its own again. stamp(1) still has to run on the skipped path so the timing stamps stay paired.

The flag lives on the frame and could leak into the next render. So I clear it after every sample, and I also clear it in a catch-all before rethrowing. A test should render with per-view generation on and then off and require the two images to match exactly. It should cover a circle pattern, a noisy pattern with the centre sample last, the depth pass, and a forced multi-batch budget. It should also check that the DOF image differs clearly from the plain render, so that a view drawn with the wrong camera would be caught.